When grouping or sub-grouping inserts header, group or summary rows into a grid, a cell merged across the point of insertion keeps its old span. The new rows, or the footer row below them, then end up covered by a cell that no longer really spans them. Such merged cells should be split so that every row owns its cells after grouping.

GroupShownRows inserts its group rows at LastNormalRow() + 1, which is just above the footer rows. Suppose a cell is merged from the last data row down over the footer. After the insert, the footer is still covered by a base cell that no longer reaches it. SubGroupShownRows has the same problem in two places: it puts a header row above each run's first row, which can fall between rows merged into one cell, and it inserts the summary row above the footer. AreasReordered already knows how to break an area into single cells, so I am pulling that loop out as SplitRowArea, which takes a function mapping real rows to where they are now. On top of it I am adding SplitAreasReaching(displayRow), which finds the areas around the row through AreasAround and splits each one in place. Before a new row goes in, the areas are still untouched, so the identity mapping is enough. Splitting is preferred over widening because a merge over group headers would hide them.

I call SplitAreasReaching just before each InsertRowsAt, InsertChildRow and InsertRows. Tests should cover grouping with and without summary rows over a footer merge, a sub-group summary arriving above a merged footer, and a header landing inside a merged pair. In each case, check that every affected row is its own base cell and that the values are kept.